The in-process test host can save a plug-in's state but cannot give one back. It cannot check how the plug-in handles a stored project, in particular the wrapper's private-data trailer, which ends in a size and "JUCEPrivateData". We need to hand a stored blob back the way a real host does: to the component first, then to the controller, through a sizeable stream. Then we need to read what the controller shows for a parameter. With that, a test can check that a trailer stating an impossible size is not trusted, and that a good state still brings back its bypass.

Right now the host's only stream is `WrittenStream`, and it can only write. Its `read` always reports zero bytes and returns `kResultFalse`. Its `seek` works only for `kIBSeekEnd`, or for `kIBSeekCur` with an offset of 0, and it always reports the end of the buffer. `tell` also just returns the size. That is enough for `getState`, which appends to a string. It cannot serve `setState`, because the component needs to read from the start, seek back and forth, and often ask how big the stream is. So `state()` is a one-way trip, and there is no way to test how a stored project is loaded.

I'll replace it with one in-memory stream that holds a `std::vector<char>` and a position. It does real reads, writes, seeks and tells. It also implements `ISizeableStream`, because most hosts' streams do. The wrapper probably checks for that interface and reads the state in one piece when it finds it, and that is the path I want the test to follow. I could keep a write-only stream and add a second read-only one. But a single class that works in both directions is simpler and behaves like a host's own buffer. Switching from `std::string` to `std::vector<char>` makes it clear this is binary data, not text. The state contains length fields and a trailer, and nothing about it promises a terminator.

The edge cases have to behave like a plain memory stream. `read` clamps the count to what remains after the position and treats a negative request as zero. It copies only when there is something to copy, reports the actual count, and returns `kResultOk` even at the end with nothing read. `write` still rejects a negative size. When it writes past the end it grows the vector, so any gap left by seeking past the end is zero-filled. `seek` computes the new position from the start, the current position or the end, and refuses a position below zero. Seeking past the end is allowed. `setStreamSize` clamps negative sizes to zero.

Restoring follows a host's order: `setState` on the component, then `setComponentState` on the controller. Each call gets its own stream built from the same bytes, so both read from the start and neither depends on where the other stopped. The function returns the component's result, because that is what a test asserts on. The controller's outcome shows up through the parameter values it reports, which I'll expose as `parameterValue`, read through `getParamNormalized` on the controller. `state()` keeps its behaviour: an empty buffer if `getState` fails. It now returns a vector and sits next to `start`/`stop` in the class.

Other code needs to follow. The header declarations change to match. The existing `stateValue` helper in the host tests takes the vector and builds a string from it before searching for the `<PARAM id=... value=...>` entry. Any other callers of `state()` that expected a string probably need the same adjustment, so I'll search for them.

The new test should save a plain state and a bypassed state, where bypass is set through one processed block. It then rebuilds the bypassed blob with a trailer whose size field is chosen on purpose: correct, larger than the blob, or negative as a 64-bit value. The container's text is left unterminated, so the plug-in accepts the state only if it is handed exactly the bytes before the size field. The test should check that the bad sizes are never trusted past the blob, and that the good one restores bypass as the controller shows it.